The drop-down lists on the main form do not open the way the original form lays them out. The form gives each list a rectangle whose height includes the opened list. Today the opened list can run past the bottom of that rectangle, or it stops a few rows short of it. When a list holds more entries than fit, the opened list should appear directly below the closed box, reach down to the bottom of the form's rectangle and no further, and scroll to show the rest. A short list should open without a scroll bar. This matters so the window looks and behaves like the form it reproduces.

Right now CreateForm builds each list as a plain non-editable QComboBox. It places the box at the top of the form rectangle, centred on a 12-unit row. It then calls setMaxVisibleItems with the number of rows of fontMetrics().height() + 2 pixels that fit below the closed box, and never fewer than 4. That guess has two problems. Qt's popup rows are usually taller than the font height plus 2, so the popup overshoots the rectangle. The floor of 4 can also push it past the rectangle. Rounding down to whole rows can leave a gap of almost a row above the rectangle's bottom. Qt also decides for itself where the popup goes, and with some styles it may not open below the box.

Tuning the row estimate further would still be guessing at style metrics. I would rather have a combo subclass, FormList, which is told the exact pixel height it may open to: SetOpenHeight(rect.bottom() - geometry().bottom()). It would then place and size its own popup below the box, clipped to that height, and let the view scroll. It should expose Popup() so a test can find the popup widget. VarnisDlg swaps QComboBox for FormList in the List case and drops the setMaxVisibleItems call.

The edge cases are a list short enough to fit, which must not scroll, and a list longer than the space, which must fill nearly all of it and scroll. The opened list must also not overlap the closed box. The closed box may sit slightly above rect.y() because of the centring, so the open height has to be measured from the box's actual bottom and not from the rectangle's top.

The test should open Sector, Block, Start Address and End Address in Mode 1 after connecting. For each list it checks four things. The popup's top is at or below the box's bottom, with one pixel of slack. Its bottom does not pass the form rectangle's bottom converted through DialogUnits. If all rows fit, the scroll bar maximum is zero. Otherwise the popup reaches within two rows of the bottom and the view scrolls. The test waits for the popup to become visible before measuring, since showing it may be asynchronous.